When the saved output file pairs an article with a catalogue code that the catalogue no longer has, the article reopens in state "A" with no catalogue record. It looks half-associated, the counters disagree with it, and pairing it throws a confusing prompt first. The wanted behaviour is that the article opens as still to associate and the user is told about the unknown code when the files open. Its saved line should be written back unchanged until the user decides otherwise, so no saved pair is silently lost. Pairing such an article should then ask nothing.

Today the read-back of the output file finds no catalogue record for K9. It still gives the second article the state "A", but with no PCdProd and NumAssociati at 0. Pairing it then shows the "Articolo del gestionale non ancora associato" message and needs a DisAssocia before Associa will work. Saving from there would probably write a line with no catalogue code, dropping K9 even though the user never touched that article.

I want such a line held on the article as it was read, in a field kept apart from the state. The article carries an empty state and no pair, so it counts as to associate. On save the held line is written verbatim, so nothing changes for that article until the user acts on it. Dropping the line would lose data, and keeping "A" without a pair is the inconsistent state I am removing. The invariant checker should reject a held line together with a pair or a non-empty state. The compact pair summary in Abbinamenti should print such an article as "S". The opening must tell the user, with one message counting the held lines and naming the missing code.

The test now writes abbinamenti.txt after building the bench and reopens the files through the new Banco::Riapri. It expects exactly that message, and after it the summary "0 0 | 0 S0 | 0". Pairing with Scegli and Associa then needs no prompt and gives "1 0 | 0 A1 | 2", so the held line is gone once the article is paired. It needs the Invarianti header for Abbinamenti, and the fuzzer's reference model has to learn to write held lines as read.